The catalogue cannot say when a copy joined the collection, whether it has been written off as lost after a stocktake, or when it was last scanned. A report of books that were never borrowed therefore cannot be ordered by age, and a stocktake has nowhere to record its results. Search also shows a missing copy as free, so readers look for books that are not on the shelf. Each copy should record when it was added and carry its lost state and last-scan moment, and a lost copy should appear as lost.

Today every book query reads from one shared column list, and `bookFrom` turns each result row into a `BookRow`. That list holds the descriptive fields, a lent flag worked out from `loans`, the latest hold window from `holds`, the ISBN and the record id. `insertBook` writes the descriptive fields, `year_value`, the ISBN, the record id and the search forms, but nothing that says when the copy was added. The lost flag and the last-scan moment are not read anywhere, so `BookRow::record()` can only report lent, on hold or free.

I want to extend the shared list rather than write separate queries for the new data. The list ends with a lost flag, computed as a CASE on `b.lost_at IS NULL`, followed by `b.last_seen_at`, and `bookFrom` reads them as `lost` and `lastSeenAt`. Every caller then gets both fields at once. The stocktaking and statistics code will live in other parts of Storage, and it needs to join books with its own tables. So I am exposing the column list as `bookSelect()` and the row decoder as `bookOf()`, which keeps all knowledge of column positions in this file. `BookColumnCount` also needs a look. The list now selects two more columns, and anything that offsets by that count would read the wrong positions.

`insertBook` gains an `added_at` column, filled with `ServerClock::nowStamp()`. That brings the number of placeholders to 22, and the order of the values has to match: the new stamp goes after the record id and before the search forms. Copies that already exist will probably have no `added_at`. The never-borrowed report will have to cope with that, and the schema migration should be checked.

Edge cases: a null `last_seen_at` must come out as an empty string, which the struct takes to mean the copy was never scanned. A copy that is both lent and marked lost should still show as lent, because `lent` is checked first in `record()`. Lost ranks above reserved. Tests should insert a book and confirm that `added_at` is set. They should also mark a copy lost and check that search shows it as lost, confirm that a lent copy that is also lost shows as lent, and check that `lastSeenAt` round-trips.